A scan that is still running can now be browsed while its tree grows. The top bar still behaves as if only finished scans were ever shown, though. Search and "export all folder sizes" read the whole tree, so against a half-read tree they would give incomplete or misleading results, and nothing tells the user why. While the scan on screen is still reading, the search field and the export button should be unavailable, and their tooltip should explain that they can be used once the scan has finished. Once the scan ends, both should work as before.

Today draw_top_bar decides whether search and export are available by calling find_view(app.views, app.views.current_path). It pushes request::Search when Enter is pressed, or when the exact toggle flips while there is a query. Export is enabled when a view exists and no ExportCsv task is running. With running scans now shown through snapshots, a view can be a growing tree. find_view probably doesn't reflect what is actually on screen in that case, and even if it did, neither check looks at whether the tree is complete. So a search or CSV export could run over a partial tree. The analysis window has the same problem and is being handled the same way, using current_view(app) and still_reading.

I'll compute the shown view once, near the search field, with current_view(app), and set waits = shown && still_reading(*shown). The search input goes inside BeginDisabled(waits). I'll also drop the Search request when waiting, rather than relying only on the disabled input. That covers the exact toggle path: flipping it with an existing query would otherwise push a search even though the field is greyed out. can_export becomes shown && !waits && no export task. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled because the items are disabled. The export tooltip switches its text to "等掃描結束後才能使用" while waiting. The search field shows that tooltip only while waiting. Reusing the same string the analysis window uses keeps the wording consistent. The exact checkbox stays enabled on purpose, since it is a preference rather than a whole-tree read.

For tests, with a feed-backed running scan I want to check three things. The search probe and the export probe are disabled while it reads. Pressing Enter or flipping exact pushes no Search request. After the result arrives, both become enabled again and a search goes through.